Shell tests that must answer a real modal window (a message box at start-up, the file dialog behind the Export button) each build their own polling timer by hand. Provide one shared helper for answering the next modal window, so these tests stay short. It should also fail loudly, instead of waiting, when a different kind of window comes up.

Today each test sets up a local QTimer, connects a lambda that polls QApplication::activeModalWidget(), tries a qobject_cast to the expected class and returns if that fails, then stops the timer and answers. If a modal window of the wrong class comes up, the cast fails and the lambda just keeps polling. The test then blocks inside that window's loop with no diagnosis. I'll put a small RAII class in the shared test header. It takes a class name and an action and owns the timer through a unique_ptr, so the header needs only a forward declaration of QTimer plus <memory>.

The timer stops on the first modal window of any class. If that window inherits the named class, the action runs on it. If not, ADD_FAILURE reports both class names and closes the window, so the test goes on instead of hanging. Copying is deleted because the lambda captures the raw timer pointer. The destructor is defined out of line, where QTimer is complete. Callers static_cast the widget they get, since inherits() has already checked it. The start-up and DXF export tests switch to the helper and drop their QTimer includes. A test could open a box of the wrong class and expect exactly one failure and a closed window.